Opening a SQLite data source through the MSDASQL provider quietly adds StepAPI=1 to the ODBC connection string whenever the driver name contains "sqlite3". The string that reaches the driver manager is then not the one the user wrote, and step mode is forced on everyone. The translated string should keep only what the connection string says, with the same translation for every driver and no special case for SQLite.

Today translateMsdasql builds the ODBC items from Extended Properties and the direct keys. At the end it checks the Driver value with isSqliteDriver, which lowercases the name and looks for "sqlite3". If that matches, it adds StepAPI=1 unless the string already sets it. The reason given in the comment is memory: without step mode the driver copies a whole result before the first row. That is a choice the data layer makes on the user's behalf, and it is driver-specific behaviour inside a translation that should be generic. I am dropping the special case entirely. Keeping it optional behind some other switch would leave the odd rule in place.

With the rule gone, isSqliteDriver and its cctype include have no other users, so both go. The benchmark table's OdbcConnectionString also writes StepAPI=1 itself, and its comment says this matches how the data layer opens the database. That claim stops being true, so the string and the comment change with it. The bare-ODBC and data-layer runs then read the database the same way. A user who still wants step mode can write StepAPI=1 themselves, and it passes through like any other key.

In the tests, the Extended Properties case and the bare Driver=SQLite3 case should now expect exactly the keys given, each followed by a semicolon and nothing appended. The test that pinned step mode for SQLite drivers goes, because it asserts the behaviour being removed. The DSN, Data Source and throwing cases stay as they are.